Float32 peak scanning only uses the SSE2 kernel even on CPUs with AVX, so it leaves speed on the table. Add a faster float path, and let tests run every peak kernel the CPU supports against the same input so any disagreement with the plain loop shows up.

Today choosePeakKernel returns the single best kernel per sample kind. For the integer kinds that can be SSE4.1 or AVX2. For floats it is always floatPeaksSse2. I want an AVX float kernel that does sixteen samples a step in two 256-bit accumulators, the same way the SSE2 one works. It masks off the sign bit, takes the max per lane, merges both accumulators lane by lane, and hands the remainder and the parity split to finishPlain and parityOf. Dispatch prefers it when __builtin_cpu_supports("avx") says yes.

The trouble is that a test going through the dispatcher only ever exercises the one kernel the dispatcher picks. So the header gets a test hook, parityPeaksByEveryKernel. It takes raw bytes in file layout plus block padding and returns even/odd peaks from every kernel this CPU can run, with the plain loop first. It is backed by a list that mirrors the choices choosePeakKernel makes, and it needs <vector>. Tests should compare every entry against the first. They should cover lengths that are not multiples of sixteen, so the tail handling and the odd/even parity at the cut are both checked.